The maintenance log window with the floor plan (Form49) is designed at 1721 × 810. On a 1280 × 1024 screen it is wider than the screen, so part of the window, frame and all, lies off screen. Parts of the plan and of the lists beside it cannot be reached. The window should fit whatever screen it opens on. The lists and the footer should stay whole, and the plan should keep its full height in view while letting the user scroll sideways to every point. On a screen large enough, the window should keep its designed size.

Today the window sets its frame to a fixed 1721 × 810 and lays out three fixed-size panels in a grid. The plan frame is fixed at 1040 × 712, the lists panel at 681 wide, and the footer at 98 high. Nothing in the window looks at the screen, so on a 1280-wide screen the window opens wider than the screen. The window-fit test has been hiding this: its open helper shrinks any window larger than 1280 × 1024 after showing it. A real user's window is never shrunk that way, and even shrunk, the fixed-size plan has nowhere to go, so its right side is simply cut off.

I want the plan inside a QScrollArea with no frame, named "planArea" so tests can find it. The plan is built straight into the area's viewport. That keeps the plan inside the window, so the window's stylesheet rules for #Panel2 and its ClickablePanel points still apply. The three magic numbers become constants derived from one design size and one plan size: the lists width is the design width minus the plan width, and the footer height is the design height minus the plan height. That way the fitting arithmetic and the panel sizes cannot drift apart.

The fitting itself runs whenever the window goes from hidden to visible, by overriding setVisible, not in a resize or show event. The size must be fixed before the window maps, or it appears off screen first. The available room is the screen's available geometry minus the window frame. Before the first show the frame is still empty, so I assume a typical 16 × 40 frame. The width is the design width or the room, whichever is smaller. The lists give up width first, but never below what their fields need: their minimum size hint, capped at the designed lists width. Only after that does the plan's view narrow. If the plan's view ends up narrower than the plan, a horizontal scroll bar appears. I add its height to the window height so the plan's full 712 stays visible without a vertical bar, but only as far as the screen's height allows. The lists get a new fixed width and the window a fixed size.

I considered scaling the plan down instead. That would shrink the point markers and their bold 8pt captions to unreadable sizes and distort the picture. Making the whole window scroll would push the footer buttons and the lists out of reach, and those are what the user works with. Relying on the window manager to clamp the window fails too, because the fixed-size children would just be clipped.

Some edge cases. If the window has no screen yet, fitToScreen returns and the size stays as it is. If the screen is even shorter than the design plus a scroll bar, the height is clamped and the plan scrolls vertically too. If the lists' minimum hint exceeds their designed width, it is capped, so a big screen still shows the design exactly. The header needs the setVisible override, the parent parameter on buildPlan, fitToScreen, and the two new members.

For tests, initTestCase should insist on a 1280 × 1024 available screen so results do not depend on the machine, and the resizing in open goes away. One test should check that every window's frame geometry lies within the screen, skipping page layouts, which are only printed. Another should open Form49 and check that Panel3, Panel1, the grid, the buttons and the date picker lie wholly inside the window. It should also check that the plan area shows the plan's full height and can scroll horizontally far enough to reach every point.